Looking up the key frame that starts a frame's run is a separate query on the opened file, and it is tested on its own. We want that query gone from the file's surface, so run handling lives only in the codec walk and its tests no longer depend on it.

Today CodecWalkTest has FindRunKeyFollowsTheRun. It opens an every_12() stream and calls file()->find_run_key directly. It checks that 12 maps to 12, since a key frame starts its own run, and that 13 maps to 12. Then it requests frames 0 through 30 and checks that 31 maps to 24 and 37 maps to 36. That pins a public query about run structure onto the file object. The other tests in this fixture only look at what the walk produces through request() and frames().

Since find_run_key is probably being removed or made internal, this test can no longer compile or no longer means anything, so I delete it rather than rewrite it. Which key starts a run, including the cases after frames have already been decoded, still needs coverage. That should come through the walk's observable results, such as which frames get decoded for a request, and not through the accessor. I still need to check whether the remaining walk tests already cover the key-frame and mid-run cases. I also need to remove or update any other callers of find_run_key elsewhere in the project.